Loading a saved configuration into the page while it shows a thermometer type corrupts the input range. A file saved with a plain type and a range of 100 to 9000 comes back as 100 to 4000, because the end is cut to the thermometer's limits before the file's type takes effect. A loaded configuration should restore exactly the range that was saved. Separately, the caption next to each input range field should show the same range hint as the field and its slider, so users see the allowed values wherever they hover.

Today the slider limits of `m_i1` and `m_i2` are set only inside `typeChange()`: -1000 to 4000 for a thermometer, otherwise `kPlainMin` to `kPlainMax`. The mode switch is deliberately deferred. Only `activated`, meaning a user's choice, triggers it straight away, and a read or a load settles it once every value is in. So during a load, the file sets the type combo, then sets the input range while the bars still have the thermometer's limits. A 9000 gets clamped to 4000, and by the time `typeChange()` widens the limits the value is already lost.

I want the limits to follow the combo the moment its index changes, including a programmatic change from a file, while the rest of the type change stays deferred. Hooking `currentIndexChanged` does that, because it fires for `setCurrentIndex` as well as for user picks. Making the whole type change run early would undo the deliberate ordering that `keepInputRange` and the deferred mode handling rely on. So I move the limit-setting block into its own `setInputRangeLimits(bool)`, declare it in the header, and call it from both the new slot and `typeChange()`. The second call is redundant after a combo change but keeps `typeChange()` complete on its own. The slot has to ignore an index of -1, which the combo reports when it is cleared, and pass `isThermometerItem(item)` through. Inside the helper I keep the existing order of setting minimum and maximum, so the current position stays inside the range while it changes.

While I am in `typeChange()`, I also set the same hint as the tooltip of the caption label found through `labelOf`, guarded in case there is none. The load test should now expect 100 and 9000, check that `i2`'s position really is 9000 and not just its text, confirm that the page is not in thermometer mode and the units are hidden, and check that the `c4AuI2Label` tooltip is the plain range hint.